When a CWnd that subclassed a window lets go of it with Detach instead of unsubclassing, the window loses its own procedure. Its messages end up in DefWindowProc. A later object that subclasses the same window also cannot reach the original procedure. The window should keep working either way.

Today AttachAndSubclass swaps in AfxWndProc and keeps the previous procedure only in the object's m_pfnSuper. After Detach the window's procedure is still AfxWndProc, but FromHandlePermanent finds no object, so AfxWndProc falls back to DefWindowProcA. A second SubclassWindow sees AfxWndProc as the old procedure and leaves m_pfnSuper unset. It therefore never chains to the window's real procedure either. The root cause is that the original procedure is stored on the object rather than on the window.

I'll store it on the window as a property, named in kOldWndProcProp, with a lookup through OldWndProc. AfxWndProc calls it when no object owns the window. AttachAndSubclass reads it when the old procedure is already AfxWndProc. Restoring the procedure inside Detach would be an alternative, but Detach is meant to let go without unsubclassing. UnsubclassWindow and OnNcDestroy must remove the property so it does not outlive the subclassing.

The test should check two things. After Detach, a message still reaches the plain procedure. A second object that subclasses the window then chains through to that procedure as well.